The program loads its sound libraries, FluidSynth and SDL2 along with our own sound module, as soon as it starts, even when no sound is ever played. That slows startup and drags in dependencies for nothing. They should load only when a sound is first needed.

The program test already starts the first instance and checks its window caption through xdotool and xprop. At that point nothing has asked for a sound, so this is the right moment to assert that the sound stack is absent. Right now the sound code is probably linked or set up eagerly, so libfluidsynth and libSDL2 are mapped into the process from launch. The fix is to move that code behind something loaded at runtime on the first sound request. That means the build has to produce a separately loadable piece whose name contains "vireo-sound", and the caller needs to stop linking against it directly. How the caller gets hold of it on first use still needs a look.

For the test, I read /proc/<pid>/maps of the first process, using first.processId(), and check that none of the three names appears. Checking the real mappings is more honest than looking at link flags, because it catches a transitive load from any dependency. The check is Linux-only, but the test already relies on X11 tools anyway. A failure should name the library that is loaded.